Any code holding a ConnectionSet can reach its shared statement directly as the public `query` member. Tests, setup helpers, lookups and the group tree all use it, so it is easy to leave the statement open or half-used behind a window's back. The shared statement should stop being an open public member that anyone can touch. Code that truly needs it should still reach it, through one deliberate, greppable entry point.

Today ConnectionSet exposes `query` publicly, and callers write `set.query.SetSql(...)`, `main.query.Close()` and so on. They also call `main.ExecuteAndCommit(...)` as a member. In this test file the index-plan check and the connect/reconnect test both take `db.Set().query` or `module.Main().query` by reference and run SQL on it. Nothing stops ordinary window code from doing the same, which is what I want to fence off. I'll add a small `db::StatementAccess` helper with a static `Query(ConnectionSet&)` that returns the statement. The member then becomes non-public, with StatementAccess probably made a friend. Every legitimate raw use then has to name that accessor and include its header. Making the member merely private with a public getter would leave the same free-for-all under a new name, so a separate access type reads as an explicit opt-in.

Everything that touched `query` must switch over. That covers reference data, catalogue lookups, the demo filler and its rollback path, DisconnectAll, the group tree's cleanup, schema extras and the name-search key, plus the tests and the data-module fixture. The fixture also gets an `Exec` helper for seeding rows. `ExecuteAndCommit` becomes a free function taking the set. The tests' behaviour must stay identical: the plan still names the expected index, COUNTRIES still holds 253 rows after a second connect, and the option value survives.